The headers of the file and document blocks in a diff are built by hand, inline in the export code. The block layout should live with the other diff-format code in one place, so reading and writing agree and the format is not spread across callers.

Today WriteDocumentBlock works out the block length itself, as LStringSize of secondName plus length plus 8. It then builds the header by hand from that length, the doc word, the LString name and the length. WriteFileBlock does the same thing for files: size+8, a read-only flag of 1 or 0, and the stamp. This file already holds the directory layout, in ReadDiffDirectory and DiffDirectorySize, so the block headers belong here as well. I add WriteFileBlockHead and WriteDocumentBlockHead, which build the header and call FileWrite. I also pull the length formula into DocumentBlockLength, because the caller still has to check it against kMaxDiffData before writing anything.

I keep the size limit checks in the callers rather than inside the head writers. The writers return nothing, and the callers own the error result. The file-block caller's existing check keeps size at most kMaxDiffData minus 8, so size+8 does not overflow. A test should pin down byte-identical output for a document with an empty secondName and zero length, for a read-only file, and for a document whose length sits at the limit.